On Linux the suite keeps its data, including the registry hives, under ~/.config (or $XDG_CONFIG_HOME). That folder is meant for configuration, not application data, so the files sit in the wrong place. Data should move to the XDG data home, normally ~/.local/share. The Run-key autostart entries must stay in ~/.config/autostart, since that is the folder session managers read. SUITE_APPDATA should still keep everything together in one folder. Separately, callers need a way to get a fresh temporary folder that only the current user can enter.

Today AppDataFolder falls back from SUITE_APPDATA to XDG_CONFIG_HOME and then to ~/.config. SyncAutostart builds its folder as AppDataFolder plus "autostart". That coupling is why the autostart entries happen to land where session managers look. If I only switch AppDataFolder to XDG_DATA_HOME, else ~/.local/share, the autostart entries move to ~/.local/share/autostart, where no session manager reads them. So I give autostart its own function, AutostartFolder. When SUITE_APPDATA is set, it returns that folder plus "autostart", so tests and private installs keep everything in one tree. Otherwise it returns XDG_CONFIG_HOME, else ~/.config, plus "autostart". SyncAutostart has to call it, and the header and registry comments that say ~/.config need updating. Existing users' hives under ~/.config/suite-registry are probably left behind, and whether a migration is needed still needs a look.

For the temp folder, mkdtemp already creates a fresh, uniquely named folder with mode 0700. I use $TMPDIR if it is set and exists, else /tmp. I append "XXXXXX" to the prefix and return an empty string on failure, with errno recorded through SetLastError. Tests should check four things. With SUITE_APPDATA set, autostart is its "/autostart" subfolder. With only the XDG variables set, data and autostart split between them. With neither set, the HOME fallbacks apply. For temp folders, two calls give distinct paths that start with the prefix and have mode 0700.